When the puzzle entry tool saves the database, the write is not part of the all-or-nothing file update that the other writers are moving to. A save that fails partway can leave the game directory inconsistent. The entry tool's save should go through the same transactional path, so that it either completes fully or leaves the files as they were.

Right now PuzzleEntryTool::writeFile calls saveDatabase directly. For a Regular database it passes kRegularSaveName, and otherwise an empty name, so saving can touch more than one file. After that it clears the unsaved flag. The other writers (import, category editor, duplicate deletion, initialisation, recycle merge) are being moved onto a staged transaction through GameDir, and the low-level write helpers are leaving the GameDir file. Left as it is, the entry tool would be the one writer that still changes files piecemeal. I'm wrapping only the saveDatabase call in commitAs, labelled "puzzle entry save". I'm not opening an explicit Transaction, because there is a single step and no extra work to group with it.

The ordering matters. unsaved(db) = false has to stay after the commit. If commitAs throws an OperatorError, the flag must stay set so the user is still prompted to save. Whoever calls writeFile still handles the error, and that error handling probably needs a look now that the message text comes from the transaction. A test should check two things. First, a failed commit leaves both the database and the regular save file untouched and the unsaved flag still set. Second, a successful commit writes both files.